On larger boards the near-shortest solver still returns solutions longer than they need to be. The wide beam makes good progress early, while many tiles are out of place, but takes extra moves near the goal. The shortcut passes that run along stretches of the solution only partly remove these. I want a later part of a solution replaced by a shorter way found by searching backwards from the goal, and kept only where it is shorter. This pass must keep the earlier moves unchanged, respect the same position limits, deadline and cancellation as the other beam passes, and be tested to the same standard.

The current test for `withBeamShortcuts` pads a solution and runs the beams along its stretches. It checks that the result still reaches the goal, is shorter, and leaves the moves before the first stretch untouched when the stretch starts at half the solution. It then runs through a set of limits: no positions, a deadline already past, and a start past the end. Each must return the padded solution unchanged with `spent` at four or fewer. A set cancel flag must raise `SearchCancelled`. None of this covers a search that runs back from the goal, and that is where the wide beam spends its extra moves.

I am adding `withTailFromGoal` next to `withBeamShortcuts`. It plays the solution forward to `firstMove` and makes that position the beam's `target`. It sets `shorterThan` to the number of moves left and runs `beamSearch` from `Puzzle::goal`. If a way is found, it replaces the tail with that way's moves in reverse order, since each tile slid back in turn undoes the way from the goal. I reuse the existing beam instead of writing a separate backward search, so the same `BeamOptions` limits, deadline, progress and cancellation apply without extra work. When `firstMove` is at or past the end, it returns the moves unchanged with `spent` set to zero. A `firstMove` of zero searches the whole solution backwards. The solver also has to change: on boards of more than 64 places it gives this pass a share of the budget, so the wide beam's share and the share for the beams along the stretches shrink, and the progress stages need to include the new pass.

The test for the new function should run the same checks as the one for the shortcut beams. I am renaming the test to name both passes. The half-way case now loops over both results. Each must reach the goal, be shorter than the padded solution, and keep its first half equal to the padded one.

In the limits loop, `withTailFromGoal` with `limit.firstMove` must return the padded solution unchanged with `spent` at four or fewer. I expect the no-positions and past-deadline cases to stop that early, but that still needs checking against how `beamSearch` counts positions. Finally, a set cancel flag with a start of zero must throw `SearchCancelled`.